When a job is not cancelled, the copy of the spooled print file to standard output still reads every unit of the file into the filter only to count its pages, and then has the kernel send it. For large jobs this means reading the whole file a second time. When the filter has already counted the pages while spooling standard input, the copy should send those parts without reading them again. Page counts must stay exactly the same, including when the kernel refuses a send, a send fails, or the job is cancelled partway.

Today `SendUncancelled` works one unit at a time. It calls `ReadAt` to fill an eight-chunk buffer, sends the unit with sendfile, and feeds each sent piece to `pages->Sent`. Where sendfile is refused or stops short, the rest of the unit goes out through `WritePieces` from the same buffer. When the kernel does the sending, the read is there only for the page counter. The spooling side is about to count pages as it splices standard input into the file, while those bytes are still in the cache. It will hand back a per-unit index marked complete, so the copy will be able to learn the count without reading anything.

I'll give the copy a small source object that wraps the file descriptor, the index and the counter. It trusts the index only when the index is complete and `fstat` gives a size. With a trusted index, the unit length comes from that size, clamped to between zero and `kSendUnit`, and there is no read at all. A unit that goes out whole is reported through `SentCounted` with the stored count for that unit, or zero if the unit lies past the end of the index. The per-unit counts only line up if the copy cuts its units exactly where the spooler counted them. So `kSendUnit` has to become the index's unit size, and a static_assert keeps it a multiple of `kChunkSize`, because cancellation and handover both happen at chunk boundaries.

The subtle part is going back to byte counting. The counter carries state from one call to the next, probably so that a page marker split across a boundary is still seen. After a run of counted units, that carried state is stale. Before the copy next reads bytes itself, I pread up to `PageCounter::kCarry` bytes just before the offset and pass them to the counter as context that adds no pages. This happens lazily, only when a stale flag is set. It is needed before any read on the fallback path, when a unit is only partly sent and must be finished from the filter, and once more in `CopyChunksToStdout` before the chunk copy takes over. At offset zero there is nothing to resync, because nothing was counted from the index yet.

Edge cases. If sendfile is refused, `use_sendfile` turns false and every later unit takes the read path, so counting is from bytes again. If a send stops partway, or a cancel stops it, I read the whole unit, count only the part already sent, and let `WritePieces` send and count the rest. If that read comes back short, I move the offset past what was sent and hand over to the chunk copy. A short last unit gets its length from the file size, and a length of zero means the job is all out.

Counting and sending in a single pass is what the loop already does, so the index path has to fit it without breaking the cancel-mid-unit behaviour. Summing the whole index once at the end would not handle a handover partway through the file, which is why the count is per unit. `CopyChunksToStdout` gains the index parameter, and its callers in the plain and Heron paths need a look so they pass the spool's index. A print file given on the command line has no index and keeps the reading path.

Tests should check that a job sent with the index reports the same page count as the same job counted by reading. That includes page markers that straddle a unit boundary, which is where the resync bytes matter. They should cover a refused sendfile after some indexed units, a cancel in the middle of a unit, an index that is not marked complete, and a file whose length is not a multiple of the unit.